Modular powers with 2^k + c moduli are slower than they should be. Multiplication and squaring already have unrolled, fixed-length versions for the moduli lengths in the key table, but the reduction step still runs the general run-time-length code. I want fixed-length reductions for those same lengths, falling back to the general path for any other length. The results must stay identical, and the existing limb subtraction and select routines must keep their current behaviour.

LimbSubN, LimbSubMul1 and LimbSelect each keep their loop bodies out of line in this file. LimbSubN widens each limb to LimbProduct, subtracts b[i] and the borrow, and takes the new borrow as High(t) & 1. LimbSubMul1 subtracts a[i]·b plus the carry from r[i] and returns the final carry. A reduction unrolled for a compile-time length needs exactly these row operations, and it cannot use them efficiently through out-of-line calls. So I am moving the bodies into a small inline header of row helpers. The three public functions become thin wrappers, so their results, returned borrows and carries do not change. The columns header defines its own Low and High. It should pull in the shared ones with using declarations instead of keeping a second copy.

In modular_power, Reduce for SSpecialModulus first tries the sized kernel for mod.n and falls back to SpecialModulusReduce. The sized kernel is kept noinline, because the code comment records that inlining it measured about 20 % slower. The window select zeroes r first, so OR-ing each table entry under its equality mask gives the same result as LimbSelect, with less work. Tests should pin the borrow and carry outputs of the wrappers, including n of zero and in-place use where r equals a. For every listed length, the sized reduction must match SpecialModulusReduce, and an unlisted length must still take the fallback.